When the headless listener already has a TCP peer and a second peer connects, the second connection gets refused with no message on stderr. Whoever runs it cannot tell why that client was dropped. The program should report the refused address and port, plus the peer it stays connected to.

Today HeadlessRun::listen only wires the form's received-data notes to printNote before clicking Connect. When the form turns away an extra TCP client, nothing reaches the headless output. The form probably emits a connectionRefused signal with the refused peer and, if there is one, the connected peer. I'll connect to that signal in listen with a small lambda that goes through printLine to stderr. The line is "Refused a connection from X", with " while connected to Y" appended only when the connected string is non-empty. That way a refusal with no current peer still reads cleanly. A lambda is enough here because it is a one-off formatting step that does not need its own slot.

The test pins this down in the TCP loop on the first chunk, after the first peer has connected. A second QTcpSocket connects to the same port. I record both sockets' local ports right away, before the program closes either connection. Then QTRY_VERIFY2 checks that program.err contains the exact text with 127.0.0.1 and both port numbers, and prints err if the check fails. After that the existing write and output check go on as before, which confirms the first peer still works.